The card showing the day's mind during focus cuts its line short with an ellipsis when the width is narrow, as in a narrow window or at a large text size, so the text can't be read in full. The line should wrap onto further lines, with the card growing taller to hold them, and never be cut. Where the width fits, the card should stay at its two lines.

Today IsshinView has a Preferred/Fixed size policy. Its sizeHint and minimumSizeHint give a height of one name row plus kLineSpacing plus one line of the line font. The draw routine elides isshin.line() with ElideRight to the width. Because the height is fixed, wrapping in paint alone would overflow the widget. So I give the view height-for-width: I set heightForWidth on the size policy and override hasHeightForWidth and heightForWidth. Both heightForWidth and draw then compute the lines through one helper, so the measured height and the painted layout can't drift apart. The helper keeps the whole line when it fits and otherwise uses LineBreaker with phrase breaks.

An empty result from LineBreaker still counts as one line. The name-and-reading row stays elided, as the header comment will now say. The test must pin three things: heightForWidth at the hint width equals the hint height, half that width gives a taller card, and 60 pixels gives a taller card still. It also keeps the minimum width at 0.